The tests for files that stop answering partway through let the file go silent after only a few blocks, or a quarter of a small file. That mostly tests a stall near the open. It does not show that the give-up bound covers the whole file up to its last byte, after a reader has already taken a full buffer. The tests should have each file answer a full first 4 KiB, or half of a small file such as rom.cfg, and only then hang. The config and keybinds files should also be long enough that their real setting still lies beyond that point.

Today the hanging case calls shim_set_hanging_read with the smaller of 4096 and a quarter of the file's size. The matching run-level test passes the same amount through CORVATINE_TEST_READ_ANSWERS_BYTES. The comment only promises that "a few blocks answer" first. For a short file like rom.cfg, that is a small fraction, so the stall comes early. The claim is that each kind of file is bounded from its open to its last byte. To pin that down, a good part of the file should come back before it stops answering.

I will raise the fraction to half while keeping the 4096 cap. Small files then hang halfway, and large ones after their first 4 KiB. For config.ini and keybinds.ini I will double the padding from 100 to 200 repeats. The file then stays probably well over 8 KiB, so the cap still applies and "Volume = 50" and "a = Q" still sit past the part that answers. Expected outcomes stay the same: volume remains 100, and the default-settings and default-bindings notices are printed. The slow case, where every read is slow and the file takes eight reads, needs no change. I will reword the comment to say what now answers.

The run-level test in the other file builds the same cases, so it needs the same padding and the same halving to stay in step. A test should still confirm three things in both modes: the file is given up, the expected notice text is printed, and the values before the hang do not leak into the settings.